Whenever levels are applied to the waterfall display, the minimum and maximum dB come out reversed. This happens with measured levels while following, with auto levels, and with levels typed into the settings panel. The display should use the chosen dB range the right way round, so that quiet and loud signals get the colours users expect.

There are three places in WindowControl that push a dB range into the waterfall: the slot that runs while followMeasuredLevels_ is set, applyAutoLevels, and applyTypedLevels. The first two hand the settings panel the range as (min, max) through setDbRange. When they call waterfall->setLevels, though, they pass the values in the opposite order: (maxDb, minDb), or levels->second then levels->first. If setLevels takes its arguments as (min, max), which is probably the case since that matches setDbRange, then the waterfall's colour mapping is inverted. Because all three paths make the same mistake, the display is consistently wrong rather than only sometimes.

The fix is to change the call order at every site so the waterfall gets min first, the same as the panel. I would rather not flip the parameter meaning inside setLevels itself, because other callers may depend on it. I still need to check the parameter names in setLevels and look for other callers. A test should set a known range through each of the three paths and assert the waterfall's low and high levels.